A hex cannot yet answer the questions that alliance-aware logic and air operations need to ask of it. These questions include whether it is controlled by a given country or one of its allies, and whether both its controller and its owner are on that country's side. Others are whether it is land held by a friend or an enemy, and whether it is a valid target for an air operation. Code that plans moves or air strikes has nowhere to ask these questions. Intercepting fighters and air bombardment of a hex should also be callable now. Until the air units exist, they should warn in the log and do nothing.

Today a hex can resolve its controller, owner and original owner to countries through CountryById, and it knows whether it is land. Every alliance or war check has to be rebuilt from those pieces by each caller. I want these checks on the hex itself, built on cCountry's IsAlliedWith and the war checks, so the rules live in one place. For that I need the country and unit headers, plus the console log for warnings. A controller or owner of 0 means nobody holds the hex, so each query has to treat it explicitly.

For "controlled by country or ally", an uncontrolled hex is false, an exact match is true, and otherwise I ask the controlling country whether it is allied with the given id. "Held by alliance" is true at once when the country is both controller and owner. If either field is 0 it is false. Otherwise both the holder and the owning country must be allied with the id. "Land of friend or enemy" needs a non-null country, land and a controller. It is true for the country's own land, allied land, or land of a country it is at war with. The air-target check follows its own order. A hex with a unit whose visibility is non-zero is rejected, and so are sea hexes and mountains. Uncontrolled land is a target. With a controller set, the answer depends on own or allied control, or on g_Game->relations reporting war, with a guard for g_Game being null.

The interceptor search and the bombardment need the fighters' operational range and the air units themselves. So for now they log a warning naming the hex coordinates, return nullptr, or leave the result untouched. This way callers can already be written against them. Tests should pin the controller-0 cases, the mixed ally/non-ally controller and owner combinations, the mountain and sea exclusions, the visible-unit rejection, and the null-country paths.